The serial loader's command frame is built inline in SendCommand, and the rule for which commands need a payload is a separate list of codes kept apart from the command table. A frame cannot be built or checked without sending it. Frame building should stand on its own, with each command's payload rule kept beside its entry.

Today SendCommand does everything at once. It rejects a code outside 0..COMMAND_COUNT. It rejects a missing payload when PayloadRequired says so, which is a hardcoded check for codes 0, 12, 18 and 19. It treats a null payload as length 0 and bounds the length by COMMAND_FRAME_SIZE - 4 - command.length. Only then does it set m_cLastCommand and write the header, the command text, the start of text, the payload and the end of text. The payload is copied as a string, so from its first zero byte on, zeros fill the rest of the given length. The command table is a file-local array, so nothing else can share it.

I will add payloadRequired to Command so the rule sits in the table itself. I will expose the table through a static CommandTable(), which the constructor then copies into m_commands. Assembly moves into a const BuildFrame that returns the frame's length, or LINK_BAD_FRAME for every rejection. SendCommand keeps its no-purge behaviour and still sets m_cLastCommand only after a good build.

Tests should pin down these cases: a code out of range; a required payload that is null or has zero length; an optional payload that is absent; a negative length; the largest payload that still fits and the first length that does not; and zero-fill after an embedded NUL. Other callers of the old helpers still need a look.